Running a translator command depends on a shared, process-wide run state. The caller puts the command line, log file and error file into globals, calls a run function that takes no arguments, and then reads the status text back from those globals. Because nothing resets them, one run can see what an earlier run left behind, and the tests have to fake a stale status just to detect it. Running a command should take the command and its log and error files directly and return everything about that run, so each run and each test case stands alone.

Today each hostile-values case builds its command and stores it in `RunState().commandLine`. It then calls `runner::RunTranslator()` and compares the returned int with 0 or 2. Some cases ignore that value and only look at the recorded args. The other suites do the same thing in other ways. `CommandForms` sets `logFilePath` and `errorFilePath` on the run state in `SetUp`. `CmdRunner` points the log file there too. The exit-status tests seed `statusText` with "earlier" so they can tell "left as it was" apart from "set". All of this goes through a global singleton.

That pattern is the problem. Every input and output of a run lives in state that outlives the run. A case that fails partway leaves its command line and status for the next case. A status the runner does not set shows up as the previous one. The check that "the documented form is kept" reads a global rather than a result. Tests can only reason about one run by controlling everything that happened before it.

I want the runner to take the command line and a pair of files, log and error, and hand back an outcome. That outcome holds the code, the status text, the command line as documented, and the files it used. In this file the tests then call a fixture helper, `Run(command)`, and read `.code`. I still need to check where that helper comes from for `HostileValues`. It is probably the shared `RunnerTest`-style fixture, passing `folder.File("log")` as the log. That mirrors what `CmdRunner` defines, which passes the log and an empty error file.

I could instead keep the global and reset it in each fixture's `SetUp`. That would hide the leak rather than remove it, and the status-text semantics would stay ambiguous. Whether production callers still need a thin wrapper that fills the old state from the outcome needs a look. I will not keep one just for the tests.

The edge cases here are mostly about the refusal paths. `DoubleQuotesInValuesAreRefused` expects code 2, no args file, and the log to contain "The translator command was not run". So the helper must really route the log to `folder.File("log")`, or that message lands nowhere. The cmd.exe line-break refusal in `InPartNames` likewise expects 2 and no run. The loop cases build the command as a const local per iteration, so nothing carries over. `RedirectionsInUnquotedValuesWriteNoFile` and `BalancedQuotesInAValueStillRunNothingElse` discard the outcome, which is fine because they judge by the recorded args. The `using state::RunState;` at the top goes away.

Beyond this file, `CommandForms` keeps its own log and error file members and a `lastCommand` for the double-space check. `CmdRunner` and the translator-run tests drop the "earlier" trick and compare `outcome.statusText` directly, where empty now means no text. The run_state include goes from those tests. The tests should pin down the mapped code for each case, the status text exactly, the command line kept in its documented form, the log file reported back in the outcome, and the batch file still being removed after every run.